When more accounts exist than fit in the Switch Account dialog, the list only ever shows the first ones that fit above the help line. Moving the cursor past them highlights an account the user cannot see, so they cannot tell what Enter will switch to. The list should scroll with the cursor, down, up and when wrapping round, so the highlighted account is always visible. It should keep its place while the cursor moves within the visible part.

Today draw_switch_account takes a const App and always draws accounts from index 0 up to `shown`. `shown` is the smaller of the account count and the inner height minus one, since the help line takes the last row. The comment says so outright: no scrolling. So once account_cursor reaches `shown` or beyond, the highlighted row is simply not drawn. The tables already solve this by keeping a tui::TableState with a persisted offset, and I want the same behaviour here. A TableState is built per frame from account_cursor and a new account_offset field on App. tui::scroll_offset computes the offset from it, the result is written back, and the loop runs from that offset. Recomputing the offset from the cursor alone each frame would make the list jump, because it would not hold still while the cursor moves inside the window.

Writing the offset back means draw_switch_account, and draw_dialog above it, now take a mutable App&. The header comment needs to say that only this offset changes. The other callers of draw_dialog still need a look for constness. Edge cases: wrapping from top to bottom and back, and a list that shrinks under a scrolled box. In that case the offset should pull back so no line is wasted below the end, which I expect scroll_offset handles given the count. The test should use many accounts and a range of key steps, checking for each step the first shown row and that the cursor's row is highlighted. It should also cover the shrink case.